Filters such as "*.xml" are the most common wildcard patterns, yet every name checked against them runs through the general backtracking matcher. A file name should match such a filter by a straight, case-insensitive comparison of its ending. The results must stay exactly the same, including for non-ASCII letters.

MatchesWildcard runs a greedy loop that keeps one backtrack point at the last '*' and folds case through the `lower` helper. With a lone leading star and a literal tail, each failed attempt sends the loop back to rescan the tail from the next text position. The work grows with name length times suffix length, but the question is only whether the name ends in the suffix. I'll take that shape first. If the pattern is longer than one character, starts with '*', and has no other '*' or '?' after it, I'll require the text to be at least as long as the suffix and compare the suffix against the text's end. I'll factor the case folding into a `same` lambda so both paths compare characters identically.

I'm keeping this to the one shape rather than reworking the general loop. A bare "*", or anything with a second wildcard such as "**", still takes the general loop. The tests should cover a name equal to the suffix, a name shorter by the dot, an empty name against "*x", a repeated suffix in different case like "a.xml.XML", a truncated suffix, and a non-ASCII letter that differs only in case.